The link-health details for a site are not reliable enough. "First seen" and "last seen" are worked out from whatever check rows are still on file, so once old rows are pruned, "first seen" quietly moves forward. The details also cannot say when a link is still there but its anchor text changed; only lost links and unconfirmed checks get a reason. Checks also need to keep recording history when they run without the window. Wanted: first/last seen that survive pruning, anchor-change reasons in the recent checks, and one shared history store for window and background checks.

Today LinkHealthLog owns the history file itself. Its constructor builds the path from the data directory, creates the directory, sets aside a damaged file and keeps a HistoryWriter. record() turns a PageCheck into a row and appends it. flush() and close() wait on that writer, and close() replaces it. In detail_lines, first and last seen come from a loop over `rows`: the checked_at_ms of the earliest and latest rows whose health had links. That is the root of the drift. Those rows are the retained history, so pruning the old ones moves "first seen".

Checks are moving to a monitor that both the window and detached workers hold by shared ownership, so a worker that outlives the window can still write. Once the monitor owns writing, the log should not hold a second writer on the same file. I will have the log take a shared_ptr to the monitor and keep only the reading side. path(), flush() and the reader's file all ask the monitor. close() drops the reader and has the monitor reopen. record() leaves the log because recording now belongs with the checks. The damaged-file handling and its notice probably move into the monitor as well; I still need to check whether anything reads the log's notice.

For first and last seen I will ask the history store directly. For each page that history_pages(site) returns, I call seen(page_key(page), joined_expected(expected)). A site can have more than one history page, so I keep the earliest first and the latest last. The figures stay apart from the rows, so pruning never moves them, and a comment beside them will say so. The store's seen() and its pruning rule need a look, to confirm that they are really kept separately. I could go on deriving the figures from the loaded rows, but that cannot survive pruning, which is the whole complaint.

There are failure cases. If _reader() returns nullptr, first and last seen stay empty, the same as having no history. If a SqliteError is thrown partway through the pages, I reset m_reader so the next call reopens the file. The dates from pages already read may still show; that is acceptable. In "Last Checks", a row now shows its lost reason if it has one, else its change reason, else an unconfirmed summary. So a lost link still wins over an anchor change. The change reasons come from the history rows, which now carry change_reason and per-URL anchor texts and hrefs.

Tests should check that first seen stays put after old rows are pruned. They should check that with several history pages, first seen is the minimum and last seen the maximum. A change reason should appear in "Last Checks" when there is no lost reason, and a lost reason should still win when both are set. A damaged or unreadable file should give details without dates rather than an error. close() should reopen through the monitor, so that the next check writes to a fresh file.